In the exercise form, the member helper that tints one result cell shares its name with the free helper that colours any widget. Because of that, every call to the free helper inside the class has to be written with the global-scope qualifier, which is easy to forget and confusing to read. The member also takes a list, though every caller passes exactly one cell. Give the two helpers distinct names and make the member take a single cell. Colours must stay the same.

Right now Formreti declares colora(std::initializer_list<int>, const QColor&). It loops over cell indices and calls the free ::colora on Text1 at each index. When the colour is kVerde it sets black text, otherwise white. Because the member has the same name, it hides the free function inside the class scope: an unqualified colora(box, kRosso, Qt::white) in NuovoEsercizio would find only the member and fail to compile. That is why both call sites carry the :: prefix. I could keep the name and keep qualifying, or add a using-declaration to bring the free overload in. Both leave two different things under one name, and the next person to write an unqualified call gets a puzzling error. Renaming the member to tingi removes the hiding. After that, plain colora means the free function everywhere in the class.

Every caller (Risultati with cell 11, and the two loops in alla) wraps a single index in braces. So the list parameter only adds noise, and I'll take one int. The static_cast to std::size_t and the unchecked indexing into Text1 stay as they are. The header declaration has to change along with the definition. I still need to check that no other code in the class calls the old member name. Behaviour should not change. A test should confirm that after Risultati cell 11 is green with black text, and that alla turns the prima cells red with white text and the dopo cells green with black text.